Under iODBC (for example on macOS), the driver mishandles wide text and rejects iODBC-only attributes, because it assumes a single width for wide characters and unixODBC's behaviour. The driver should find out which driver manager loaded it, whether that is iODBC or unixODBC. It should then read and write wide strings in that manager's width, either UTF-16 or UCS-4, and accept iODBC's extra attributes, so that applications work under either manager.

Today SQLAllocHandle for SQL_HANDLE_ENV only checks OutputHandle and builds the environment. Nothing records which manager called it. TextIn and WriteText size wide text by sizeof(SQLWCHAR), and ConnectionString links directly against SQLGetPrivateProfileString. The environment allocation is the first call any manager makes, so I record the caller with __builtin_return_address(0) and pass it to NoteDriverManager. I do this before the OutputHandle check, so a null-output call still records the caller. From that address the other code can probably work out which library loaded us, without guessing from the environment or from file paths. AppWideUnit and InstallerProfileString then rely on what was recorded.

Other code changes too. TextIn converts UCS-4 into UTF-16 surrogate pairs and turns values above 0x10FFFF into U+FFFD. WriteText turns surrogate pairs back into single code points. The environment and connection attributes 1064, 1065 and 1051 are accepted. Tests should cover allocation through each manager, round trips of characters outside the BMP in both widths, and buffer truncation in the UCS-4 path.